The JSON diagnostics that compile --json prints, and the live viewer's state built from the same summary, must keep naming each diagnostic's and note's file by its path. A place now refers to its file only through the compile's table of source files, not by path.

Today diagnostic_json probably fills "file" straight from d.place.file as a path string, and likewise for each note. The place type is becoming luogo_testo, whose file field is probably a handle. The path and text now live in source_files, looked up with sources.of(). The text printer and SARIF already resolve through that table, so the JSON side cannot produce a path without it. I could keep a path inside every place, but that duplicates what the table already holds and lets the two drift apart. Instead, diagnostic_json, summary_json and diagnostics_json take the sources alongside the diagnostics.

Where sources.of() finds no file, "file" should stay as a placeless diagnostic shows it now. Notes need the same lookup. The callers that change with this are summary::finish and live_compile::state_json, which already hold the sources. A test should pin down that the path comes from the table, for both a diagnostic and a note, and that placeless output is unchanged.